Uninstalling a package, or settling what an interrupted uninstall set aside, should not leave anything new on the device when nothing is set aside. Today even a device that never had the package can gain folders this way. A leftover list from a crash should still be cleaned up.

In FilesSetAside::write_list, list_host_path() is computed before the empty check. I think resolving that host path probably creates folders on the device. So when both set_ and folders_ are empty, the removal of the list and its ".new" partial still causes those folders to be made. That path is reached from uninstall_package through aside.recover, even when no install log exists. My fix is for the empty branch to only look: it asks platform::existing_host_path about list_device_path() and its ".new" sibling, and removes whichever exists. The list_host_path() call and the partial path move below the check, so they are only computed when a list is really written. The "cannot remove" reason text stays the same.

In uninstall_package I rename the local vector from listed to written. The new name matches check_written_device_folders, which is what it feeds. A test should uninstall a never-installed package on a clean device and find no new folders. It should also check that a stale list and a stale ".new" partial are both still removed.